The directory is no longer meant to be held whole in memory after a DAT is opened. `list` and `info` will read directory leaves from the file again as they need them, and `list` will write its lines in batches. The tests should show that this output stays byte-for-byte right in two hard cases. First, directory records that straddle block boundaries at every possible byte. Second, one run that mixes many file types across the different dataset kinds, where each line must keep its own type label. The existing tests also still reach into the old whole-directory accessor, and that has to change.

Today the test that lists a hundred thousand files looks up the shared chain offset through `db->files().find(...)`, which assumes an in-memory array of every entry. That accessor is going away. The database will keep an index of leaves for a well-formed tree and build the sorted array only on request. So this test, like the directory tests elsewhere, should reach the same data through `directory()`, dereferencing its `value()` and calling `find` on that. Nothing about the expected output changes there.

The bigger risk is the new read path. Once leaves are read again at list or info time, any slip in stitching a 24-byte record across a block boundary corrupts a line. The old whole-directory load was tested for that, but the re-read path is new. So I want an image with block size 29: 25 payload bytes per block, which is coprime to 24, so over enough records the boundary falls at every byte offset within a record. Two leaves of 61 entries each with the root's single entry between them gives 123 entries. The second leaf uses the scattered block layout so the chain does not simply run forward.

The field values are chosen so a misplaced byte shows up. Sizes take every digit count, as ten to the power of i mod 11 minus one, with the maximum 32-bit value every eleventh entry, so the padded size column is exercised at its full width. Offsets count down from 0xFEDCBA98, and flags are multiples of 0x01010101. Ids step by three from 0x06000000, so every line carries the same texture label and id plus one is never present. For `info` I check the first two entries, the last of the left leaf, the root entry, the first of the right leaf, one in the middle, and the very last. Each checked id must be found, and the id one above it must report "not found".

The second concern is the line writer. It now classifies records in batches with `file_type_in_dat` for the database's dataset kind. It also reuses a prepared line for each type and sizes each batch by its longest line. A label that leaks from a neighbouring line, or a cache keyed on too few bits of the type, would give the wrong text without crashing. So I list ids of every top byte, each paired with low halves 0x0000, 0x0001, 0x0100, 0xFFFE and 0xFFFF, plus 0xFFFF0001. I also list a small set in one leaf whose codes share low bits: 0x01, 0x41 and 0xFE01 patterns. I run both sets in datasets 1, 2 and 7, where 7 gets magic 0x1234 so it matches no retail dataset, and dataset 2 uses 256-byte blocks.

Expectations come from the library itself, not hand-written labels. I take the kind from `dataset_kind_from_header`, the label from `label(file_type_in_dat(id, kind))`, and the offset from `db.find(id)`. The ids are sorted first, since the listing is in ascending order. I compare the output with `EXPECT_TRUE(out == expected)` rather than `EXPECT_EQ`, probably to avoid dumping a very large string on failure, and tag each failure with the dataset and id count.

This needs `<algorithm>` for sort, `<cmath>` for pow, and the file-type header for the label helpers. The builder's `add_files_sharing_data` keeps the image small even with over a thousand ids.